Every input file found during the walk has its output file name computed more than once, both for the clash check and again inside regeneration. Up-to-date inputs also pay for building display strings they never use. On large trees this repeated allocation adds up. The walk should do the work once and skip it where it isn't needed.

Today outputFileName concatenates the prefix, a left() slice of the input name and the suffix. That builds temporaries and probably reallocates along the way. handleFiles calls it indirectly through warnOnClash, and regenerate calls it again from input.name. regenerate also builds shownOutput and shownInput before it knows whether anything will happen. I'll compute the output name once in handleFiles, pass it to warnOnClash directly, and carry it to regenerate as a new outputName reference in Input. In outputFileName I'll reserve the exact length and append the base bytes straight from constData, so there is no intermediate left() copy. The base runs up to the first dot, or over the whole name when there is no dot.

In regenerate I'll stat first. A missing or regular output that isn't out of date, or an interruption, returns before any display strings are built. A directory or other type still logs "is not a regular file". Link handling depends on statAt's last argument and the FileType classification, which I should check still holds. Tests should pin the names for dotted, undotted and multi-dot inputs, and that clash warnings are unchanged.